The two grouped customs-operations reports, the Pril6 and Pril8 Excel exports, each lay out the same block parts with their own copy of the code: the merged title lines, the row of column numbers, the "Начислено, тыс. руб." and "В том числе условно" heads over the amount columns, the signature lines, and the rouble statistical cost added under a cell's value. The copies have already drifted in small ways, and any fix must be made twice. The common parts should be written once and shared by both forms, with every sheet these reports produce coming out exactly as it does today.

Right now `Pril6Export::Excel_CreateReportHat_6` builds a local `TitleRow` array of five entries and loops over it. Each line is merged over A..Q. Bold lines are centred, and the last one, `ppPril6TBLabel`, is set in italics. `Pril8Export::Excel_CreateReportHat` does the same thing with six plain strings over A..O, and uses `i < 5` to choose bold. Both then write the column numbers 1..17 or 1..15 in `timesFont(8)`, centred, though the two copies call font and alignment in a different order. Both also merge and label the two amount group heads. Pril6's footer merges the chief's line over A..G and the accountant's over H..Q. Both `writeRow`s read `R_STATCOST_RUB`, divide it to thousands when `StatCostRubDiv1000` is on, and append it on a second line of the cell.

Both already derive from `GroupedExport`, which owns `sheet()`, `range`, `timesFont`, `text`, `statCostRub`, `setCell` and `cellText`. So the natural home for the shared pieces is a set of protected members there. I'm adding `writeTitleLines`, `writeColumnNumbers`, `writeAmountGroupHeads`, `writeSignatures` and `appendRubStatCost`, along with a small `TitleLine` struct that carries the text and the bold flag. One alternative is a free helper module, but it would need the sheet and the settings passed in every time. Another is a single "write the whole hat" routine, but the head texts and the merge spans between the group heads differ too much between the forms to share cleanly. The code itself points to exactly these five pieces.

Some details need care. `writeTitleLines` takes a list, so the number of lines comes from the caller: five for Pril6, six for Pril8. The per-line bold flag reproduces Pril8's `i < 5` rule. `writeAmountGroupHeads` takes numeric columns and builds the ranges with `CellRange::rows` instead of column letters. I have to check that the numbers match the letters: G=7, N=14, Q=17 for Pril6, and D=4, L=12, O=15 for Pril8. The second head sits on the row below the first, as in both present copies. `writeSignatures` keeps A..G and H..Q fixed, which matches Pril6's footer. Whether Pril8's footer can use it as well still needs a look at its width, since its table ends at O. Pril8's column numbers will change to the font-then-alignment order. That should not change the result, because both are set before the value is written.

In `appendRubStatCost` the caller finds the field. Pril6 uses `rows.findField` and Pril8 uses `resultField(..., 17)`, so that difference stays with each form. The helper takes a possibly null pointer and treats null as empty text, as both copies do now. The conditions also stay with the callers: Pril6's `k == 5 && statCostRub()` on the current column, and Pril8's direct settings check on column 3. The base file probably needs `StringHelpers.h` for the helpers it now calls, such as `S` or `RubToThousands`, and the header needs the new declarations.

Nothing else in Pril6 should move. The page-break note still comes before the titles. The merges of the head columns and the grid over A..Q stay in place, and so does the `(void)row2`.

A test should export both forms and compare the sheets with today's output cell for cell. It should cover merged ranges, bold, italic and centring on the title lines, the number row, both group heads and their spans, and the signature cells. For the rouble cost it should cover the setting both on and off, with the divide-by-1000 option both ways, and with a missing or null `R_STATCOST_RUB`, where the cell should end with a newline and nothing after it.